The desktop game leaves nothing behind when a session goes wrong, so a bug seen in real play cannot be reproduced. I want to run the game with `--record FILE` to write the session down, and with `--replay FILE` to play it back as it happened. The replay needs the same random seed, the same clicks, drags, wheel turns, keys, pad presses, typed text and closes, and the same window sizing and maximizing the window manager did. A click or key from the player during a replay should stop it and hand over the game. Bad arguments should get a usage message.

Today `Game::handle` sends each SDL event straight into the model. Mouse events go to `pointer_`, keys to `playerKey`, text to `typeText`, and pads reach `playerKey` through the callback given to `pads_`. Closing is split: `SDL_QUIT` calls `app_.close()`, while `handleWindowEvent` closes the main window or hides the scaling one. The seed comes from `std::time(nullptr)` in `config.clockSeconds`. None of this is written down, and a game depends on more than the inputs. It also depends on the seed, on the client areas and states the window manager hands out, and on moments when the loop falls behind. In `deliverDueTick`, a late loop jumps straight to tick `k` and runs it once, so the skipped ticks do not each run on their own.

I will give each kind of input one path that records it and then acts on it. `key()` handles keyboard and pad keys, which means the pad callback must go through it too. `closeBox()` handles the close box, `SDL_QUIT` and the scaling window's close. The replay calls these same paths from `play()`, so recording and playing cannot drift apart. I record mouse positions as client points in logical pixels after `clientPoint`, not as raw SDL events. Raw events carry device pixels and a scale that may differ on another machine. Each line carries `scheduler().nowUs()`, which makes the log readable next to the sim scripts. To support that, the script's tokenizer, unquoting and key names move into shared input code, and the sim's script parser keeps using them.

Window manager changes are awkward to catch one event at a time. Instead I keep a `Seen` snapshot of each window's area and state. I compare against it after every window event and once per loop pass, and I write an area line or a state line only when one of them differs. The first pass records whatever the windows start with. For lateness, when the next due tick is below `k`, I log a late span from `lastTick_`'s time to now. The sim then needs a `lateUs` that runs those ticks as one, and a host `sized` that remembers the area a maximized window was given. The recording's header holds the seed, the `maximizedClientArea` of the usable screen, whether icon handlers are absent, and the version. The seed is captured when `clockSeconds` is called, so the header shows what the app actually used. On a replay the seed comes from the header.

For playback, `wakeNs` also wakes for the replay's next input time. After the ticks and pad repeats, `deliverDueTick` plays every due input. While a replay still has inputs left, a mouse-down or key-down from the player stops it and does nothing else. The mouse-down still takes the keys first. Typed text during a replay is ignored, because it would otherwise arrive alongside the key-down that just stopped the replay. Once `nextUs()` goes negative, the player's input behaves normally again.

When the game ends, `recorder->finish` writes closing expectations taken from `finalExpects(app)`. If that fails, I print an error and return exit code 1. `readCommandLine` accepts `--record FILE` and `--replay FILE`. It prints usage and returns 0 for `-h` or `--help`, and returns 2 for an unknown option or a missing or empty file name. `runGame` now takes the options, and `main` will need updating to match, which still needs a look.

Tests should check several things. A recording fed through the sim should reach the same final expectations. `lateUs` should run skipped ticks as one tick. `sized` should keep a maximized window's recorded area. Each command-line case should return the right code. A player's click during a replay should stop it without being applied.